The report engine depends directly on the database layer's report table. Its sink, its request and its definition parser all use `db::CDBReportTable` and `db::ReportField`. That couples the engine to one storage implementation and forces `db/DBReportTable.h` into every engine header. The engine should work against its own table abstraction, with each report supplying the table it writes to. A request that arrives without a table should be refused with a message naming the report, not run.

Today `CReportSink` and `CReportTableRows` hold a `db::CDBReportTable` directly, and `CReportRequest::fields` is a `std::vector<db::ReportField>`. The parser header also pulls in `db/DBReportTable.h` to get that field type. I am moving both behind an engine-side `ReportTable.h`. Its `CReportTable` exposes the cells and `LastError()`, and the engine gets its own `ReportField`. The request gains a `makeTable` maker, so the engine never constructs a db table itself. I prefer this over keeping the db include and forwarding the type, because only an injected factory actually breaks the dependency. Also, every caller already chooses `fields` from the db layer, so having it pass the matching maker keeps those two choices together.

That means every place that builds a request has to set `makeTable = db::MakeReportTable` and include `db/DBReportTable.h` itself, since the engine header no longer brings it in. That covers the waypoint list, route list, passage plan, chartpoint and vessel/log reports, and the test helpers. The one edge case is a caller that forgets the maker. `FillReport` should return false, and the error should quote the report's name, such as "ChartPnt", before anything runs. A test should pin down that the error names the report and that no files are left in the folder.